The clipboard tests for the main screen each build their own screen from scratch: store, temporary folder, delegate, localization, unit catalogue and operator mode. They also open row menus in their own way. Row 1's Copy is found by counting the screen's menus and taking the third entry, so it breaks as soon as a menu is added or reordered. The paste cases also re-check number reading in detail, which is the reader's own concern. The long-paste test checks only the last digits. I want this suite on the shared main-screen setup, finding menu entries by their titles. The long-paste test should also prove that a huge grouped, wrapped number stays usable.

This suite defines its own Screen struct that repeats what the shared main-screen fixture already does. It builds a delegate over a QTemporaryDir and a MemoryKeyValueStore, forces en-GB, builds the catalogue, resets OperatorMode and makes a CalculatorViewController of 390 by 844. It also carries a row0MenuEntry helper that sends a QContextMenuEvent and reads the active popup. Row 1's Copy is worse. The test runs findChildren<QMenu*>, asserts exactly two menus, and takes the action at index 2, checking its text only afterwards. That ties the test to how many menus exist and in what order, not to what the user sees.

The shared header is gaining a menuEntry(row, title) that opens a row's menu with a right click and returns the entry by title. I will derive Screen from MainScreen, keep only unit0() and paste(), and show the screen in the constructor. Both Copy lookups will then go through menuEntry on Number0Label and Number1Label. I could keep the local struct and just fix the index lookup, but then the two copies of the setup would drift further apart. The other suites, start-up and right-to-left, are moving onto the same fixture, so this one should too. The diagnostic counter was a member only this test needs. I will make it a local in the long-paste test and set diagnosticSink there.

The paste case table checks too much. Whether "twelve", "", "12 km", "0.", "de_DE 2.5" or "1,2,3" count as numbers is the reader's business. Here I only need to show that the screen hands the reader the locale's separators and row 0's unit. I will keep representative cases for each locale, including one rejection each for en_GB and ar_EG, and say so in a comment. The ASSERT that unit0 is "mile" and the unused shown1 in the Copy test add nothing, so they go. I am also dropping the test that pastes through row 0's menu in calculator mode. I still need to confirm where the row menu's Paste entry is covered, so that no coverage is lost.

The long-paste test currently pastes "1." followed by digits. That exercises only the fractional part, so grouping and line wrapping are never stressed. I will split the number into 50,000 nines, a point, 49,999 sixes and a final 3. DecimalInputPlace should then be 50,000. The integer part of 50,000 digits should carry 16,666 grouping commas. The label should wrap to more than 100 lines.

Then come the edge cases that matter to a user. Typing "9" must still append straight away, so the row ends in "6639" plus the unit. Backspace must leave the row at "0" plus the unit, which is what the test comment describes as clearing it. The diagnostic count must stay at zero, which shows the paste arrived as one entry and not one key per digit. The value must also equal BDouble::fromText of the same text exactly.

Beyond this file, the fixture header has to provide everything the suite relies on: MainScreen with main, delegate and row0(), screen(), menuEntry and the QTest and QMenu includes. That is why most includes here can go, leaving MainScreenFixture.h, SelectedUnits.h and QClipboard. The Copy test's round trip through paste stays as it is, so a copied number still pastes back to the same value in each locale.